A card on a patterned desk (squared or ruled paper, tiles) is sometimes missed entirely. This happens when a faint stripe along the card's edge leaves only its body visible as an outline, and the desk's lines break that outline's edges. The detector should still find the card when nothing else is found. It must not turn tile or grid cells into false outlines.

Today runsOnLikeAGrid takes only the image and a candidate. It decides whether the sides run on as edges past most corners, using one fixed standard. The detector uses it to reject grid cells. I want a second pass for when nothing was found: the coarse outlines looked at are refined again with a low confidence floor, then grown out to the object's edge, then judged again. A tile cell seen only in part also has broken lines, where other grout lines cross it. So before growing, it should be rejected on a weaker showing: sides running on past its corners for even half the way.

So I am giving runsOnLikeAGrid an overall share parameter. Its default stays 0.8, which keeps current callers unchanged, and the second pass passes 0.5. The declaration comment has to say that the share applies across all corners taken together. Tests should pin down three things. Cards on squared and ruled paper are found by growing. An empty tiled wall stays empty. A card beside tiles is not displaced by a tile outline.